Every edit, rename and folder command currently writes its working values (typed text, proposed name, excess count, prefix and so on) into one flat set of public fields on the main window. Each subsystem gets references into that shared pool, so any of them can overwrite another's values, and the tests have to reach into the window to check them. I want each subsystem to own the variables it writes. Looking a variable up by name must still work. Where two subsystems write a variable of the same name, the lookup should give the value written last.

Today MainWindow declares a block of window-level variables, from typedGeneric through typeKnown, with numbers held as std::int64_t so that an out-of-range value is kept as typed. The constructors of the composer, the batch run and the name edits receive references to these fields through their designated-initializer control structs. EditControls carries eleven of them: answer, proposedText, cutName, typedPrefix, lastSource, lastEditTarget, the two edit folders, cutExcess, selectionOnly and typeKnown. The NameEdits tests check them directly as w.cutExcess, w.proposedText and w.typedPrefix. The window becomes the owner of state that belongs to the subsystems, and a subsystem can overwrite values it has nothing to do with.

I plan to move the edit variables into a struct of their own held by value inside NameEdits and exposed through a const accessor. EditControls then holds only controls, so its comment changes too. I could keep the references and just group them, but the window would still own the values and every subsystem would still depend on it. Having each subsystem own its variables removes that tie.

The harder part is that some names are written by more than one subsystem. sChTmp and OldRep are written by both the edits and the folder commands, and M by both the edits and the batch run. The name lookup in MainWindow::variable has to return whichever was written last. So those three fields get a wrapper that records when a value was written, and a helper picks the later of two. That is also why the test now dereferences proposedText. I still need to check what that helper returns when neither side has been written yet. The number table now holds values instead of pointers, and the window needs includes for the subsystems it now reads from. The composer and batch initializer lists lose their variable fields, and the fields leave the window's header.

The tests should pin down the same values as before, read through the edits' own variables. The right-hand shortening should leave cutExcess at 2 and proposedText at "IMG_1234.jpg". Lengthening should leave typedPrefix at "2007_" and then at "200". A refused input should leave typedPrefix empty. On an empty source list, typedPrefix should be "x.jpg". A lookup test for one shared name written first by one side and then by the other would be worth adding.